Every decoder on the unzip frame keeps its own bit buffer and bit count. Each one fetches bytes through the frame's NeedBits and drops bits through its static DumpBits, so the refill logic and the past-end rule are written several times over. I want one shared bit reader that inflate and explode both use. The past-end behaviour must stay the same: repeat the last byte, and count the entry as exhausted only past the allowed look-ahead. The frame tests should exercise that shared reader. The progress-percent tests should also cover more rounding cases and the extreme 64-bit inputs.

Today the frame test drives bit input by hand. It holds a 32-bit buffer and a 16-bit count and calls frame.NeedBits(16, buffer, count) and TUnzipFrame::DumpBits. Past the end of the two-byte entry, the second refill yields 0xA7A7 because the last byte is repeated. InputExhausted turns true only after more than MaxLookAheadBytes bytes have been asked for past the end. The explode decoder has its own copy of this state: it uses FBitBuffer and FBitCount and wraps the same frame calls. The inflater keeps a machine-word buffer of its own. The duplication is the cause. Each decoder re-implements how bits are gathered and what happens past the end, and any fix has to be made in every copy.

I am moving all of that into a TBitReader templated on the source and on a past-end policy, TPastEnd::LastByteAgain. It offers Need, Peek, Drop, Buffer and Count. Inflate takes its word type and WordBits from it. Explode wraps it in a small complementing view, because imploded tree codes arrive inverted. I prefer this to widening the frame's NeedBits signature. Keeping the frame as a byte source and putting the bit state beside the decoder lets the fast inflate loop keep its word-wide buffer and the table decoder stay generic. Because the frame no longer owns bit reading, its byte-status constants ByteDelivered and NoByte go away. Any other callers of the old frame calls still need a look.

The test has to keep pinning the same behaviour through the new reader. After Need(16), the buffer reads 0xA711. After Drop(16) and another Need(16), it reads 0xA7A7 with a count of 16, now compared as unsigned. The loop of MaxLookAheadBytes − 2 drop-8/need-16 steps still leaves the entry not exhausted, and one more step exhausts it. That proves the policy is a straight port and not a change in the look-ahead bound.

While I am in this test file, I am widening the ProgressPercent cases. The values 1/3 and 2/3 should round to 33 and 67. A negative done with a positive size (−3/7) should give 0. Int64 max over int64 max should give 100, and int64 min over 1 should give 0. The extremes are there to catch an overflow in a done-times-100 style computation, and the function probably needs checking against them. Adding them needs <limits> in the test.